The crystal rule tests are longer than they need to be. Several closely related facts are checked one line at a time: whether the regrow timer falls between its limits, the state of the clamp and both barriers after a strike, and the three fields set up for the hostile figure file. When one of these fails, the report is split into pieces. It should show the whole state that the rule describes. I want these checks made compact, each reading as a single statement of the expected state. What the tests cover must not change.

In the test that touches, collects and regrows a crystal, the timer is checked with two assertions: one against kCrystalRegrowMin and one against kCrystalRegrowMax. These are really one range claim. I will make it one boolean check and stream c->regrowTimer into the failure message, so a bad value is printed once with the claim it broke. Right after that, the hostile-file setup sets regrowMin, regrowMax and unitType on three separate lines. That setup is a single scenario, so a comma expression on one line states it as one arrangement. Nothing about the values changes: -5, -9 and 99 stay.

In the clamp test, the tuple assertion already holds clampAClosed and both barrier kinds. A separate assertion checks that the fgrKey of masKle.m[kBarrierCellA] is null. I will move that key into the same tuple, so opening the pass is checked as one state, and a failure shows every field at once. The expected side then ends in nullptr. This relies on the tuple's element-wise == comparing the key's pointer type against std::nullptr_t, and on the test framework being able to print a tuple that holds a nullptr_t. I should confirm both compile.

The wider cleanup does the same kind of thing in the shared fixture and in another test file. Tap and MapClickable get shorter. Nearest loops over FigureTable directly; its comment says slot 0 is never taken. One include path moves under ../scripted. None of these should change what passes. The real check is that the whole suite still builds and behaves as before, so I will add no new test.